The fuzz driver for the serial library's public calls raises failures that are not real, and one of its calls hands the library a bad argument. The check that no call may succeed on an answer carrying another command's code also counts link control answers, which carry no code. It fails with no word on which call or request was involved. Connect/Open and the flash set-ups' prepare request legitimately succeed regardless of the answer's code. The TOV_EnableAutoProgHC12 case can claim more entries than the array it passes holds. The check should keep catching real wrong-code successes, skip these cases, and name the call and request code when it fires.

Right now the driver runs up to kMaxCalls calls per input. After each one it compares two counters from the fuzzed line: if the call returned non-negative and was not marked raw, rightCodeAnswers must equal sequencedAnswers. On the line side, sequencedAnswers goes up for every answer sent, while rightCodeAnswers goes up only when the request is longer than the header and the code matches. A link control exchange therefore bumps one counter and not the other, so a perfectly correct call can trip the check. When it does trip, FUZZ_CHECK reports only the expression. It gives neither the call that ran nor the request that got the foreign code.

I want the line to record the codes of the command requests that were answered under their sequence bits but with another code. It should skip link-type frames outright rather than infer them from the request length. Then the driver can walk that record and abort with a message naming the call index, the return value and the offending request code. To do that, callOne has to hand back which case it picked, so I'll add an out-parameter beside `raw` and store the switch value in it. A list is better than a pair of counts, because it lets me excuse one request code without excusing the rest of the call's exchanges.

Two things really do succeed on a foreign-coded answer. The flash set-ups' prepare request, code 0x8C, matters only for its transport errors. So a wrong code on it is skipped, but wrong codes on other requests in the same call still fail. Connect/Open (case 32) is different: the probe's answer to the start request says only whether it was in its loader. So I mark that whole case raw, as the other unchecked calls already are, and leave the skip to that. Error returns and raw calls stay excluded as before.

Separately, case 31 builds a fixed three-word array from the address and two more words. It then passes in.u8() % 4 as the entry count, so a count of 2 or 3 makes the library read past those three words. Each entry is three words (address, value, kind). So I'll draw the count first, allocate three words per entry, and fill them from the input, which means the case no longer uses `address` for the entries. A count of zero gives an empty allocation, and the library should not touch it. A run should show that link-only exchanges no longer fail, that a wrong code on the prepare request or on Connect/Open passes, and that a wrong code on any other command request of a successful, non-raw call still aborts with its code named.